The busy notice during whole-preset transfers watches a flag that belongs to the view, while the link control tracks busy state in a private flag of its own. The two can disagree, so the notice may stay up or drop at the wrong moment. The control should update the view's flag. Separately, after a stored user group is called, its microphone source choice should be written back to the processor as a system value.

Today the link control keeps `m_busy` as a plain member. SetBusy, EndBusy, OnBusyDone, the head-finished hook and both send steps all write that member. BusyFlag hands out its address. The display's notice is pointed at the view's `m_nBusy`, though, so a refused recall, a dropped frame or a last long-wait write clears only the control's copy, and the notice keeps waiting. I don't want two flags kept in step. Instead the control should write through a pointer that the view can aim at its own int. That pointer falls back to an owned int when the view doesn't set one, or sets null, so the tests and other users that build a control on its own still work. Every place that writes `m_busy` must go through the pointer.

The view also needs to queue a long-wait write of block 6, item 6 once a group 1–10 arrives. I'll add a small SendParam for blocks 5 and 6 only. It does nothing when the link is down. Tests should pin down that a refused recall drops Busy() to 0 with no transfer-done message, and that a lost device leaves Busy() at 0.